An opened process does not give consistent answers. Only some of its data is read and checked at open. The module queries and the memory counters go back to the process's /proc directory later. So they can describe a later moment, or simply fail once the process ends or its identifier passes to another program. Every query on an opened process should answer from one snapshot taken at open, belonging to the pinned process, and keep answering after it exits. Only terminate should still reach the live process. Opened processes should also stop holding a directory descriptor each.

Right now `LinuxProcessTable::open` pins the identifier and opens `<pid>` under the root with `O_PATH`. Through that descriptor it reads the exe link, io and stat, and checks `hasExited` before handing everything to `LinuxOpenedProcess`. The descriptor stays with the object. `readMaps` lazily opens maps through it the first time `enumerateModules`, `moduleFileName` or `moduleInformation` is called. `memoryCounters` reads and parses status through it on every call. The `hasExited` check at open never covers these later reads. If the process has ended by then, they fail. The live test currently accepts this: after the identifier is reused, it expects `enumerateModules` to return false. So the answers depend on when the caller asks.

I want all reading done inside `open`, before the `hasExited` check. That single check then vouches for everything. The pin keeps the identifier from passing to another process while the pinned one lives, so reads made while it is still alive belong to it. Given that, the directory descriptor buys nothing. I can read `<pid>/exe`, `<pid>/io`, `<pid>/stat` and `<pid>/maps` relative to `m_rootFd`, and the destructor only has to release the pin. A small helper writes the pid and a slash once into a 32-byte buffer and appends each name in turn. The pid gets at most 10 characters, and the names are short, so it fits. `ReadSmallFile` takes a relative path now, and its parameter name and comment in the procfs header should say so.

The maps reading moves out of the class unchanged. It still reads in `kMapsStep` pieces up to one `kMapsBlock` and stops once the executable's lines are complete. It is called after io and stat parse, and before `hasExited`. A maps file that can't be opened or holds no mapping does not fail the open. `mapping.any` stays false, and `enumerateModules` returns false as it does today for a process with no memory. Everything the object answers goes into one value: the exe string, io, stat and mapping. Each query reads from that, and `isMainModule` replaces the repeated "maps read and start matches" test.

Memory counters are harder. Reading status at open would add another file per process for four numbers. stat already has what I can use: `residentPages` times the page size gives `WorkingSetSize`, and `virtualBytes` gives `PagefileUsage`. stat has no peak values, so `PeakWorkingSetSize` and `PeakPagefileUsage` become 0. I accept that in exchange for one consistent snapshot. The page size comes from `sysconf(_SC_PAGESIZE)` into the clock, the same way ticks per second is set, and only when positive. This removes the last caller of `ParseStatus`, `StatusFields` and `LeadingNumber`, so they go, and the `kFileBuffer` comment drops the mention of status.

A few edge cases need care. The exe link must be non-empty and shorter than the buffer, or the open fails, as for kernel threads and ended processes. On every failure path the pin is released exactly once, and since there is no descriptor left, one flag covers it. `Clamp32` still bounds the counters that pass 32 bits.

The fixture test should assert a 4096-byte page and expect page faults, resident pages times 4096, and virtual bytes. The peaks and quota fields should all be 0, and the case without a status file no longer needs special wording. The live test should change the expectation after reuse. The next holder runs a copy of sleep under another path. After the identifier passes to it, `enumerateModules` should still succeed, `moduleFileName` should give the first program's exe path, `startTicks` should equal the first start, and `terminate` should still return false.